After a purchase's posting loses its answer, the detail shows the purchase as posted, with "Catat lagi (duplikat)" where "Posting" was. Pressing that button the first time does nothing: the user has to pick the purchase from the list again before it responds. That reads as a broken button. Pressing it should respond at once by asking first and naming the posting. Declining should leave things as they are. Accepting should open the copy, and saving that copy should still ask before storing.

Today the purchases test `salinanSesudahPostingHilang` holds the awkward behaviour in place. After the lost posting, with `galatAksi` starting with the posting followed by the "mungkin" wording, a mouse click on `tombolDuplikat` leaves `formTerbuka()` false. Only after `klikBarisDaftar` reselects the purchase and the detail reloads does the button open the form. The copy's save then asks, naming the posting. The dead first click was probably meant as a guard against making a duplicate while the outcome is unsure. But it gives no feedback, and the save prompt already guards that risk.

What I want is for the press itself to carry the guard. Pressing asks at once, with the same naming of the posting, and the user decides there. A silent refusal or a forced reselect is what I am replacing. I keep the later question at save time, because the user may still back out once they see the copy, and I say so in the test comment.

The test should pin down three things. First, the press raises a question naming the posting (`tanyaLalu(posting)`). Second, declining it (`tolakTanya`) leaves no form open and keeps the detail on the same purchase id, so the user is not thrown out of context. Third, pressing again and confirming through `tombol-konfirmasi` opens the form with `asal` equal to the purchase's `kode`. The rest of the flow after that should still show the save asking and a declined save storing nothing. The button's handler in the purchases page also needs changing: it should ask before opening the copy instead of ignoring the press until the purchase is reselected. I still need to look at where that handler lives.